In the employee grid, a whole number such as a social security number stored in a floating field shows with the locale's group separators (123,456,789 under US English). Such numbers are codes, so the grid should show only their digits (123456789), whatever the user's locale.

The grid's delegate, TPrgBoolDelegate, leaves display to QStyledItemDelegate::displayText. That function formats an integer through the given locale, and under a locale such as US English that adds group separators. The existing test passes QLocale::c(), which has no separators, so it does not catch this. The model probably already hands a whole floating value to the view as an integer, which is why the test gets 123456789 and not 1.23457e+08. The only fault left is the separators.

I will override displayText in the delegate and declare it in this header. The header comment will also say that a whole number shows by its digits. When the value's type is LongLong or Int, I copy the given locale, add OmitGroupSeparator to its existing number options, and format value.toLongLong(). Every other type, including non-whole doubles, still goes to the base class, so their formatting stays as it is. Because the copy keeps the locale itself, a negative sign still comes out as the locale writes it. The test should pass an English/United States locale and expect exactly "123456789".